When a shipped reference database has a different length from the working copy, startup deletes the working copy and then copies the shipped file in. If that copy fails, for example because the shipped file is a dangling link or turns out to be a folder, the working copy is already gone and nothing replaces it. A failed refresh should leave the existing working copy in place and untouched. It should also leave no stray partial files in the databases folder.

Today `install` in the database setup code checks `shipped.length() != copy.length()`, calls `copy.remove()`, and then `shipped.copyFileTo(databases)`. `copyFileTo` is just `QFile::copy` into the folder under the same name. The removal happens before anything is known about whether the copy can succeed. An unreadable shipped file therefore turns a working database into a missing one, and the next open reports it as broken. Reversing the order does not help, because `QFile::copy` refuses an existing target. Copying to a side name and then removing and renaming still leaves a window with no file in place.

I'll add a `FolderItem::copyFileOver(target)` that rejects directories and unopenable sources. It writes into a `QTemporaryFile` next to the target, named as a hidden file derived from the target's name, and applies the source's raw mode bits with `fchmod`. It then `rename()`s the temporary file over the target, so the target is replaced in one step. If anything fails, `QTemporaryFile` auto-removes the partial copy. A link at the target is replaced, not written through. `install` then calls only this.

The folder-item test should cover several cases. A locked source should come out as a locked target, and a link target should be replaced while the file it points to stays intact. A missing source, a folder and a dangling-link source should each fail with the target unchanged and no leftovers. The database test should ship Census as a dangling link and Bible as a folder. It should then check that both working copies keep their marker, that no messages are reported, and that the databases folder lists exactly the five databases.